The game-selection dialog gives no way to edit an existing layout or to make a new one. Players want to open the layout editor from there. A layout saved in the editor should then appear in the dialog's list right away, already selected, so it can be played without reopening the dialog.

This file holds a test double for the shell interface that the side panel and the selection dialog talk to. It records calls and keeps callbacks such as onPanelCommand, and it has overrides for StartGame, PanelCommand and ChooseWallpaper. The interface is getting a new pure virtual, EditLayout, which takes a layout name and a callback that receives the saved file name. Once that exists, this fake no longer compiles until it overrides the new method too.

The fake should record "EditLayout " plus the name. That way a test can tell Edit, which passes the current row's name, apart from New, which passes an empty name and so records a trailing space. The fake should also store the callback in editSaved, so the test can fire a save by hand. That test writes mine.tvm into the folder, calls editSaved, and checks that the dialog lists the layout, selects it, and shows its message. The screenshot tool's stub module also needs an empty override of EditLayout.